Restarting the app in place drops the data folder's lock for a moment. Between the old process exiting and the new one starting, another launch can grab the lock and become the window. A restart should keep the folder held the whole way through, so the restarted program stays the one window.

Right now `restartuj` marks every inherited descriptor above 2 with FD_CLOEXEC before `execv`, so nothing stray leaks into the new image. That also closes the data folder's lock descriptor, which the window's process holds for one-window-per-folder. The flock goes away at exec, and the new program has to take it again later. In between, another start can win it. Closing the lock later, or handing it over some other way, still leaves a gap. Instead I keep that one descriptor open across exec. I get it from `deskriptor_zamku_procesu()`, clear its close-on-exec flag just before `execv`, and skip this when it is negative, meaning no lock is held. If `execv` fails, I save errno first and set FD_CLOEXEC back, so the process we stay in is unchanged and the error text still reflects the exec failure.

The restart test needs its child to lock a temporary data folder before restarting. Then the re-executed binary checks two things. An outside `flock --nonblock` must find the folder locked, which shows no gap. And `zamkni_okno_procesu` must report `drzi`, which probably means it takes over the inherited lock rather than seeing it as held by someone else. That behaviour still needs a look in the lock module. The test should also confirm other descriptors still arrive closed.